When a group stub answers AddItems or ValidateItems for many items (a single call can carry tens of thousands), its reply message grows across several segments. This makes the reply slower for the client to read. Each answer should be built in one piece, sized up front from the number of items requested.

Right now `addItems` and `validateItems` call `context.getResults()` with no size hint. Cap'n Proto therefore starts with a small first segment and adds more as the result list and error list grow. The header notes that a message split across several segments costs the reader a lock for every pointer into a later segment, and these replies carry one blob pointer per result. I want to pass a `capnp::MessageSize` from `itemResultsSize`, computed from `getParams().getItems().size()`. That helper is being added beside `itemDefsSize` for the request side. It counts a struct plus a blob pointer per result and packed 32-bit errors, but no blob contents, so a server that returns blobs can still spill into another segment. That case is acceptable.

The size is taken before the `itemMgt_` and `ItemDefs::read` checks. The early error replies therefore also allocate the full size. That is wasteful but harmless. A test should pin down that a large AddItems or ValidateItems round trip still decodes correctly with matching counts. Verifying the single-segment layout probably needs a look at the message's segment count.